The chat window needs tightening in a few places. A line too long for one message should not be sent or cleared; it should stay in the box. When the connection to the server goes, in the client role or for the host's own client, the transcript should say so once. After that, Send should leave the typed line alone, and closing the window should add nothing more. A peer's name must never break a transcript line: its control characters should show as replacement marks. The transcript also grows without end and should keep only its newest whole paragraphs.

The window probably handles Send by taking the input box text, wrapping it in a message and clearing the box, whatever the outcome. The box refuses more than MAX_INPUT_BYTES, so an oversized line can only arise if the limit is raised. I still want the rule to hold: if the text does not fit one message, nothing goes out and the box keeps it. The same applies once the connection is gone. Clearing a line that was never delivered loses the user's words, so Send has to leave the line in place in both cases.

A lost connection probably shows up today only as silence, or as a notice each time the network layer reports a failure, and the closing path may add another. I want one notice, "Connection to the server lost !", in Courier New, green, with no bold, italic or underline, and a flag the window keeps so it is said once. Closing must stop the polling and must not write it again. In the server role the window also runs its own client against its own server. If the server drops that client, for example when the client is removed by the name "host", it counts as the same loss. Ordering matters too: a relay that arrived before the socket closed has to be shown before the notice. So the notice should be written only once pending input has been drained.

Names come from peers and are printed literally. The earlier test already shows that message bodies keep their line breaks. A name with CR/LF, though, could fake a "bob says :" header. I want every control character in a name to appear as U+FFFD, one per byte, for CHAT_SAYS, CHAT_PRIVATE, CHAT_JOINED and CHAT_DISCONNECTED alike. Bodies stay as they are. Filtering the name at display time, not on receipt, keeps what the network layer stores intact, and it covers all four kinds of line with one helper.

The transcript document grows with every event. I want a block bound, set through a small hook so the test can use 20 instead of whatever the real default turns out to be. Trimming has to remove whole paragraphs from the top, oldest first, never half a paragraph. That way the newest "bob says :\nN\n\n" groups remain intact and keep their formatting, Arial and black for the body. Trimming after each insert keeps the count at or below the bound at every step, not only at the end.

Other pieces follow from the same theme of control characters and limits. The settings file writer should drop control characters and leading blanks from the nickname and face name. The settings dialog should refuse control characters typed or pasted into the nickname. The input box's byte counting needs checking against odd characters such as the no-break space, separators and characters outside the basic plane. Those live in their own files and tests. Here I only need the window tests.

The tests should pin several things down. The 2000-character line stays after Return. A normal line clears and reaches the server. The full transcript ends exactly with one notice, and its run is green Courier New. Return and the Send button both leave "kept" after the loss. After OnCancel, polling has stopped and the text is unchanged. The host case yields only the notice. Names with CR/LF show the replacement marks, also behind the "(*private*) " prefix. The bounded transcript never exceeds 20 blocks, ends with 97, 98 and 99, and no longer contains 90.